The work window's panes are cramped when it opens: the grid takes most of the height and leaves little room for the info panes below it. Whatever split the user drags is also lost on the next open. The article grid also has no way to choose its character set, so Chinese titles can draw in the wrong font. Wanted: sensible starting pane sizes, splitter positions that are remembered between sessions, and a grid popup that picks the character set. Any article list opened afterwards should use the same set.

The window header has no splitter members today, so the layout probably builds its areas without keeping a handle to any divider, and the window cannot set or restore their sizes. I will keep two QSplitter pointers, main_split_ and info_split_. The tests look them up under the object names "MainSplit" and "Paninfo". Sizes only mean something once the widget has its real geometry, so I will place them in a showEvent override instead of in BuildLayout. A splitters_placed_ flag makes this happen once, so a later re-show does not undo what the user dragged. For a fresh window, the info panes should get about twice the grid's height. Otherwise the sizes saved at close come back, which likely means saving them in closeEvent.

For the character set, a BuildGridMenu and OnCharsetChosen pair adds actions to the grid's popup. The choice probably goes through a shared current-charset setting, so ArticleListWindow can read it when it opens. The tests pin down several things: the fresh sizes hold the 2:1 ratio; both splitters restore exactly after reopening; choosing GB2312 gives charset 134 and a Simplified Chinese family on D_list; a new article list matches that font; and "Windows 默认" goes back to 1. If no Chinese family is installed, the font check has to be skipped.